The read-back check of a finished ZIP archive trusts the central directory. It never looks at the local header in front of each entry's data. unzip reads those local headers, so an archive whose local header gives a different name, flags, method, CRC or size than the directory could pass our check and still fail or mislead a user who extracts it. The check should fail such an entry with a plain reason and count only sound entries as good. An empty archive, such as one from a quiet incremental night, must still pass.

As the header comment describes it today, the check decrypts and inflates each entry and compares its CRC-32 and size with the directory record, reading through minizip. That shows the compressed data is sound, but it says nothing about the local file header. Extracting tools read that header, and a damaged local header can slip past a directory-only check. The goal is for the check to prove what a user extracting the archive actually gets. So every entry's local header has to be compared field by field with its directory record: name, general-purpose flags, compression method, CRC and the sizes. A mismatch fails that entry no matter how good its data is. The structure comes from zip_reader.h, and ZIP64 records are read through it as well.

Each mismatch kind gets its own reason string so that a failure says what disagreed: "its local header holds another name", "...holds other flags or another method" and "...holds another CRC or size". The archive-level return value stays 0 in these cases, because the archive itself opened and was walked. The failure is reported per entry through entryBad, and entryGood is not called for that entry. An empty archive is an edge case that has to keep passing with no callbacks fired. A checked job with nothing to save produces exactly that, and a run-level test elsewhere expects such a run to pass with zero verified files.

The unit test builds a one-entry archive holding data/a.txt. It then flips single bytes of the local header at fixed offsets: 30 is the start of the name, 8 is the method field, 14 is the CRC and 22 is the uncompressed size. For each flipped archive it expects exactly one bad entry with the matching reason and zero good entries. The untouched archive gives one good entry and no bad ones. The test opens the archive through a callback that hands back a platform::FileStream through a pointer, which is how ZipCheckArchive takes its input, and it passes an empty password. It also checks the empty archive separately with a ZipCheck that has no callbacks set, so null callbacks must be tolerated.

The ZIP64 path needs its own coverage. A slow run test builds an archive past 4 GiB that includes a 4.4 GB sparse file. It expects "Checked: 71 files read back, 0 failed." and also expects unzip -tq to pass, which confirms that the local-header comparison handles ZIP64 extra fields without raising false alarms. The verify header comment needs updating to describe the new comparison.